Protecting pages before they are overwritten costs one journal write per page today. When a transaction touches many pages, the journal file sees a long run of small writes, each carrying one record, and that is slow, especially on storage where each write call is expensive. The journal should instead batch several page records into one larger write, up to a bounded amount of memory. The on-disk journal format and the crash-recovery guarantees must stay exactly as they are. A page counts as saved only once its record has actually reached the file.

Right now `journal_protect` walks the requested pages and, for each one that `needs_saving`, reads the original image from the database into a single record buffer (`j->record`, sized `JOURNAL_RECORD_HEADER + page_size`). It stamps the page number and checksum into that buffer and calls `write_all` at `j->end`. Then it advances `end` and sets the page's bit in `saved`. After the loop comes one fsync if anything was written. So every page costs a separate write call even though the records sit next to each other in the file. That is the per-record overhead I want to remove.

My plan is to replace the one-record buffer with a stage that holds several records laid out back to back, exactly as they will sit in the file. Then a single `write_all` covers them all. I size the stage from a byte budget of about 64 KiB divided by the record size. I clamp that to between 1 and a small maximum of 16 records, so huge pages still get a one-record stage and tiny pages don't blow up a fixed-size array. I keep a local array of the staged page numbers so I can mark them saved after the flush. Memory stays bounded, with no allocation per call beyond what `journal_new` already does. `journal_new` now allocates the stage, and `journal_free` frees it in place of the old record buffer.

I could have used a vectored write over separate buffers, but `file_ops` probably only offers a positioned write, and adding an operation to that interface is a larger change. Staging into contiguous memory keeps the existing `write_all` call and the existing record layout, so the file contents come out byte-for-byte the same as before.

The ordering matters. A page's `saved` bit must be set only after its record's write succeeds. If I set it while staging and a later write failed, the page would look protected without having a durable image, and the caller might overwrite the original. So I set the bits only in the flush. The flush happens either when the stage is full or after the last page. I run the loop to `i <= n` so the final flush shares the code path, and I break before touching `pages[n]`. An early return on a read or write error drops the unflushed stage. That is fine: those pages' bits are not set, and `end` has not moved past them. A duplicate page in one call is worth a thought. `needs_saving` checks `saved`, which is not updated until the flush, so the same page listed twice within one stage could be staged twice. That is probably harmless because the recovery code will restore the same original image twice, but I should check how `needs_saving` and recovery treat duplicates. `wrote` now becomes true only on a flush, which is equivalent, since every staged record is flushed before the fsync.

Outside this file, nothing should need to change, because the journal layout is identical. I would look over any code that referenced `j->record` elsewhere in this file. Adding `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. A transaction protecting more pages than one stage holds should produce a journal identical to the one-at-a-time output, and it should recover correctly. Page sizes at `MIN_PAGE` and `MAX_PAGE` should work, exercising both clamp bounds. A count of pages that is not a multiple of the stage capacity should get its tail flushed. With a fault-injecting `file_ops`, a write failing mid-batch should leave those pages unmarked, so that a retry journals them again.